The SSE2 paths in this locator code each spell out unaligned 128-bit loads their own way. Several functions define a local lambda that reinterprets a pointer and calls the unaligned load intrinsic, and the signature-mask routine builds its integer multiplies from a general shift-and-add helper that takes shift amounts and an add/subtract flag. Because of this, the intent is hard to read and the same cast gets repeated. I want one shared way to do the load, and constant multiplies that read as the constants they are. Results must stay bit-for-bit identical.

Right now the SSE2 paths load sixteen unaligned bytes in five places, and each place writes the same cast-and-call inline. In maybeSignatures4 the lambda `at` does it for int starts. The smoothing loop in Walker has a `load` lambda over const int*, and so does the hysteresis classification loop. The templated window-difference code has a `load` over const std::int16_t*, and estimateNoise has one over const std::uint8_t*. They differ only in element type, so one small template in the anonymous namespace, guarded by `__SSE2__` like its callers, can replace all of them. It just forwards the pointer to _mm_loadu_si128 after the reinterpret_cast. It does not care about element type, which is why the same helper works for 8-, 16- and 32-bit data.

The second thing to fix is `times` in maybeSignatures4. It takes shiftA and shiftB, uses v itself when shiftB is negative, and adds or subtracts depending on a bool. At each call the reader has to rebuild the constant in their head. That is why the comments "40 middle >= 17 four", "14 w >= span" and "7 |d| < span" are there. I'd rather have four named lambdas. times40 computes v<<5 plus v<<3. times17 computes v<<4 plus v. times14 computes v<<4 minus v<<1. times7 computes v<<3 minus v. Each one produces the same operations the generic helper did for its matching arguments: (5,3,add), (4,-1,add), (4,1,sub) and (3,-1,sub). The names then carry the meaning the comments were carrying, so those comments can go.

I considered using _mm_mullo_epi32 instead. It is SSE4.1, though, and these paths only assume SSE2, so shifts stay. I also considered keeping `times` and only adding comments. That leaves the negative-shift sentinel and the bool parameter, which are easy to misuse, and only four constants are ever needed.

On edge cases: the shift-and-add forms wrap the same way as before because the operations are identical. The hysteresis loop keeps its bound `i + 8 + halfWindow <= n`, so the reads through hi+4 still stay inside the buffer. The int16 window code keeps its `i + 16 <= n` stride, and estimateNoise keeps `x + 17 <= v.width` with the x - 1 read. I am not changing any addresses, only how the load is spelled. The helper has to sit above its first use at maybeSignatures4 and inside the same preprocessor guard. If some translation unit compiles without SSE2, the scalar paths never name it. The template is `inline` in an anonymous namespace, so it causes no ODR problems.

Nothing else in this file needs to change. Other files might have their own copies of this lambda, and it is worth checking them, but a helper in an anonymous namespace won't reach them anyway.

The tests should pin the SIMD paths against the scalar ones. maybeSignatures4's nine and seven masks should match the scalar signature checks on random run-start arrays, including negative differences for the sizeBelow case. The smoothed prefix sums, the toDark and toLight bitmasks and the noise estimate should be identical to before on a few fixed images with widths that are not multiples of 16, so the tail handling still runs.